The command-line interface gives confusing answers to two common mistakes. Putting an option before the command, as in `qorvel-zodiac --json sign 1975-03-05`, either opens the program's windows or reports that the option "is not a command". Passing `-` as a date to `match` or `report` reports that the wrong number of dates was given, even when the count is right. Each mistake should get a plain message that says what went wrong and how to write the command correctly. A person or script using the command line should never end up with the windows opening.

Two decisions sit behind the confusion. `Wanted` decides whether the arguments belong to the command line or whether the windows should open. Today it accepts `sign`, `match`, `report`, `-h`, `-v`, `--version`, anything starting with `--help`, and anything not starting with `-`. An option placed before the command, such as `--json`, `-o`, `--name` or `--year-start`, starts with `-` and is on neither list, so the windows open. If an option does reach `RunCommand` first, it falls through to the "'%1' is not a command" message. That is true but does not help.

I'll extend `Wanted` to accept the command's own options as the first argument. `-o` and `--json` match exactly. `--year-start`, `--name` and `--output` match as prefixes, which covers the `=value` forms. `sign`, `match` and `report` no longer need listing, because the closing "does not start with `-`" test already accepts them. In `RunCommand`, after the version and help handling, any first argument starting with `-` gets a message saying the option goes after the command, with an example, and a pointer to `--help`. The check has to come after `-h`, `-v`, `--help` and `--version` are handled, or those would be rejected too. I should confirm the help branch comes before it, as the version branch does. I'm keeping the list in `Wanted` explicit rather than accepting every dash argument, because unknown dash arguments probably still belong to the windowed program.

For dates, `MatchSigns` and `Report` fold the `-` case into the count check, so `match - 1975-03-05` claims it "needs two dates; got 2". I'll check for `-` first and say these commands read no dates from standard input. Then I'll keep the count message as it is. `Report` only looked at `dates[0]`, but its count check already ruled out a second date, so switching to `contains` is for consistency.

Tests should check three things. `Wanted` should return true for each of these options when it comes first. `--json sign 1975-03-05` should give the input error with the new wording instead of a window. `match` and `report` given `-` in any position should give the standard-input message, while the wrong counts still give the count message.